In the catalog list, rows with check boxes are sized only to the text width. The check box and the margins take part of that width, so long paths are cut off at the right edge even when the list is scrolled as far as it goes. Every row should be wide enough to show its full path next to the check box.

Right now AddListItem tracks the widest text seen so far in the ExtentProperty. It stamps Qt::SizeHintRole with QSize(extent, rowHeight) on each new item, because the list sizes every row like its last one. The height is measured once, through sizeHintForRow on the first entry, and cached in RowHeightProperty. The width is the bare text extent, though. The delegate also draws the check indicator and adds its own padding, so it elides the text to fit the leftover space. The horizontal range follows that same extent, so scrolling never reaches the end of a long path.

I won't compute the overhead from style pixel metrics myself, because padding differs between styles. Instead, on the first entry, before any SizeHintRole is set, I ask the list's own delegate with sizeHintForColumn(0) and subtract the text width. I clamp the result at zero and cache it next to the row height, then add it to the extent for this and every later item. This keeps the per-item cost to a property read, which matters for large scans. One edge case is that sizeHintForColumn looks at all visible rows, so it is only clean on the first entry. The test should check that a row's visual rect is at least the longest width plus PM_IndicatorWidth.